The camera wall's user-facing strings are fixed Chinese literals that a language switch cannot reach. These are the "restore channel order" and "tour" context-menu entries and the snapshot notices: saved with its path, not saved with a reason, and not saved because another snapshot is still being written. The rest of the application is gaining translation support and a language choice, so the wall would stay in Chinese while everything around it changes. These texts should go through the normal translation mechanism so that they can be translated like the rest of the UI.

WallController builds its two context-menu actions with QStringLiteral, "恢复通道顺序" and "轮巡". The notices it shows through m_notice after SnapshotWriter's saved and failed signals are built the same way, and so is the notice shown when save() refuses because a write is still pending. None of these strings are ever seen by lupdate or looked up in an installed translator. CameraPanel, CameraBox, CameraDisplay and SidePanel are moving the same kind of literals to tr(), so the wall controller is one of the remaining places to cover.

WallController is a QObject, so the plain fix is to call tr() in place of QStringLiteral and keep the Chinese source text and the %1 placeholders exactly as they are. Keeping them means existing behaviour is unchanged when no translator is loaded. The .arg() calls then apply to the translated string, so the path or reason still lands where the translation puts %1. I also need to confirm the class has Q_OBJECT, so tr() uses the WallController context instead of falling back to QObject's.

One limit remains. Menu actions are created once in addMenuEntries, so their text is set at that moment. A language switch at runtime would probably leave them stale unless something retranslates them later; that is worth a look separately. A test should install a translator for the WallController context and check that the menu action texts and the snapshot notice texts come out translated, with the path or reason still filled in.